The settings screen has no way to reach the assist options (game speed, air, invulnerability, ghost). Players who want them have nowhere to find them from the menus. Settings should gain one more row, "Assist", directly below Music Volume. Choosing it fades out and opens the assist screen, and leaving that screen comes back to Settings rather than the main menu. Also, on a touch screen the settings footer still shows keyboard hints that mean nothing there. Touch players should see only the note that rebinding a key needs a keyboard.

Today the settings list has eleven options. The last one is MusicVolume, on row 16 of kOptionRows. When a fade-out finishes, Tick always changes to "MainMenu". In Browse, Accept either starts editing a key row or calls Toggle. So there is no entry point to the new assist screen, whose Open(game, returnTo) records where to go back to and then switches to "Assist". I'll add an AssistScreen option just before OptionCount, label it "Assist" and put it on row 17, so it sits straight under Music Volume. With kFirstOptionY at 60 and the row spacing the existing ys follow, that draws at y 196. OptionLine returns the bare label for it, because it has no value to show.

Opening it should not jump screens at once. Settings already leaves by fading, so I'll reuse that. Choosing the row sets an mOpenAssist flag and starts Fade::FadingOut. When StepFade completes, Tick checks the flag. If it is set and game->mAssistState exists, it calls Open(game, "Settings"). Otherwise it goes to MainMenu as before. Clearing the flag afterwards means a later Escape from Settings still reaches the menu. I considered calling ChangeState("Assist") directly, but that would skip setting mReturnTo, and the assist screen would not know to come back here. The null check keeps things working if the assist state was not built.

The touch footer needs care too. The touch note is drawn at screen->h - 44, and then DrawCursorHints and the Escape hint are drawn on top of it regardless. I'll move the note down to h - 28 and return straight after it, so keyboard hints never appear by touch.

The tests have to follow the new count. Pressing Up from the first row now wraps to 11, not 10. Pressing Down after leaving music volume lands on 11 instead of wrapping to 0. The drawing test gains "Assist" at 92, 196. A touch test should pin down three things. Tapping Jump on a key row doesn't start editing. The note appears at y 212 with no "Arrow Keys" hint. Other rows, such as music volume, still edit and step by tapping. Elsewhere, the game test should expect the Assist state to be registered beside the others.